The capture and service sources are formatted inconsistently. Project headers sit above system and library headers, some lines run well past the width the rest of the code follows, and one-line function bodies are squeezed next to longer ones. The wanted outcome is one uniform style everywhere, so diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In the PulseClient source, the project header PulseConnection.hpp is included before the pulse and standard headers. isConnected is written as a one-line body, and the record declaration and its make_unique call run longer than the width the neighbouring code uses. The same patterns appear in RecordStream, PermissionService, AppAudioCapture and SourceDiscoveryService. Their include blocks put project headers first, and their long throw statements, invokeMethod calls and constructor initialisers are packed onto single lines. This looks like the output of a formatter run with different settings, or of no formatter at all, rather than a deliberate choice.

I will apply one consistent style across all of these files. Each file's own header still comes first, followed by system and library headers, with project headers last. Short function bodies are expanded onto separate lines, and long calls wrap at the column limit. Every edit has to be whitespace or include order only, with no change to tokens, so the behaviour stays identical.

The risk in reordering includes is a header that silently relied on something included before it. Building every touched file catches that. There is nothing new to unit test, so it is enough that the existing tests still pass and that running the formatter again produces no further changes.